The concurrency tests cover host calls, database reloads and rendering running at the same time, but none of them runs with the plugin's editor open. In real use the editor's timer, full refreshes and pitch-wheel drags on the message thread overlap with a host automating parameters and the audio thread rendering notes and bends. A data race or crash in what the editor reads would slip through today. I want a concurrency test that keeps all three of these running together for a while, so that a sanitizer run would catch any unsafe read by the editor.

The existing Concurrency test drives host calls, database reloads and rendering in parallel. It then checks that the current program index is valid and that the database still finds the current program's id. The editor is never created there, so nothing exercises the message-thread side while the other threads mutate state. The editor is meant to read only what the host and audio threads publish for it, and that claim is only as good as a test that runs them all at once, ideally under TSan.

I'll add a second test to this file. It builds the editor from a ProcessorFixture's processor and gets the main component through QuenbyAudioProcessorEditor::getMainComponent. One thread sets parameters in a loop: Osc1Gain, Filter1Cutoff and MasterVolume, with random values from a seeded juce::Random. A second thread calls processBlock under the processor's callback lock. Every fourth block it sends a note-on, and the other blocks get pitch-wheel messages, so both voices and bends are in play. The main thread acts as the message thread for about two seconds. Each round it pumps messages so the timer ticks, calls updateAll for a full refresh, and then presses, drags and releases on the pitch wheel through SyntheticMouse. These helpers come from the editor fixture header, and ParameterIndex needs the parameter table header, so both includes go in.

To reach as many readers as possible, I'll turn on DisplayComponent::debugMode and set hoveredParameter to Osc1Gain through ScopedValueSetter. That way the display's debug and hover paths read the very parameter the host thread keeps writing. Using ScopedValueSetter restores these statics afterwards, so other tests don't see them changed. I'm driving real components here rather than a mocked reader, because the point is to cover the actual read paths.

For shutdown, a shared atomic stop flag is set after the time loop, and both threads are joined before any assertions run. Otherwise the editor and processor could be destroyed while the threads still touch them. The editor is a unique_ptr declared before the threads, so it outlives them. The pitch-wheel point and the drag distance are small fixed coordinates and should fall inside the wheel component. That is worth a quick check against its layout.

The assertions are kept modest. Both atomic counters must be above zero, which proves the host and audio threads actually ran alongside the editor. The BPM label must still start with "BPM", showing the editor stayed coherent through the refreshes. The real value of the test is that it finishes without a crash and without a sanitizer report.